When the program runs under a scheduler with a file-size limit, or with standard error closed, a failing write delivers SIGXFSZ or SIGPIPE and kills it silently, without its log block. Such writes should instead fail with EFBIG or EPIPE, which the run reports.

Today the PosixServices constructor lives next to the clock code and only sets the LC_TIME locale. Signal dispositions are inherited from whoever started the process. Cron and systemd start jobs with every signal at its default, so SIGXFSZ and SIGPIPE terminate the process. The test harness used to ignore SIGXFSZ itself, which masked the problem. I set both to SIG_IGN at the start of the run, so write returns an error the run can report. I move the constructor into the shared POSIX file because it now concerns the whole start of a run, not just time.

I also resolve the program location here, once, at start. executablePath leaves the anonymous namespace so the constructor can call it. A failure is stored as text and rethrown from programLocation, so the error surfaces where it did before. The harness now runs commands with default signal dispositions, a bare environment and limits such as RLIMIT_FSIZE. Tests should pin down two things: a run under a small file-size limit ends with a reported error and its log block rather than a signal, and a run with a closed standard error is not killed by SIGPIPE.